Pay tables are turned into text in several places: the report, the table list, the delete question, the practice session text and the pay-table list. Each place joins the pays with its own copy of the same loop. There is also no way to tell how much one more coin on a category's pay adds to a computed table's return. I want one shared way to print the pays, with a chosen separator, and a way to get that per-coin worth.

Today each caller builds the pay text itself. The command-line tool has a local PaysText that joins Pays[0..LastCategory] with commas. The controller's DeleteQuestion joins PaysOf with spaces. The practice record joins record.Pays with commas, and the list export joins with spaces. All of them should print the same numbers, so I am putting two overloads in this header next to PaysOf. One takes a span of pays and a separator. The other takes a TPayout and uses PaysOf, so it stops at LastCategory as the old loops did. The span form covers the practice record, which holds a plain vector rather than a table. The tool's local helper has to go, and its callers have to pass ',' because the new overload has no default separator.

PayWorth gives CategoryChance(category) divided by CoinBasis. That is the return one more coin on that pay adds, as long as the best play stays the same. The header comment says a larger pay can change the play and then adds a little more. The test should raise Pays[1], call ComputeTotals, and check that the change in Return matches PayWorth for both a 1-coin and a doubled-basis table. For the doubled table, PayWorth should come out as half of p1. The test should also pin the text for both separators, including "800 50 25".